When the simulator's command reader switches the serial line to voice bootloader or voice mode, nothing tells the controlling script that the switch is done. A script that sends bytes straight after may reach the old listener. The reader should confirm each switch once it has taken effect.

Today follow reads each input line and looks for the command whose name matches it. When it finds one, it passes that command's message to instrument.follow_midi and returns. An unknown name gets an error on stderr. Nothing is written to stdout, so a driving process can only sleep and hope the switch has landed before it talks on the line. The fix is to echo the matched line on standard output, flushed with std::endl, right after follow_midi returns. The driver then reads that one line back before it sends anything.

This acknowledgement only helps if follow_midi makes the switch synchronously, and I still need to confirm that it does. The promise is narrow: on a quiet line, bytes sent after the echo reach the new listener. I'll state that in the header comment. Unknown commands stay silent on stdout, so a waiting driver sees no false confirmation. A test should send a name, wait for the echo, then check that the next bytes are answered by the new mode.